On the box sheet, working out the totals moves the work table's current record. Recounting pieces or showing the amounts walks the table to its end, and showing the amounts then jumps back to the first line. After that, the line the grid highlights is no longer the table's current line, so Delete can remove a different line from the one the user picked. Computing totals should leave the current line untouched. Saving has a similar problem. The table is written first, and only then is the collector data file rewritten. If that rewrite is refused, the bill is already saved. Saving should refuse before writing anything.

Right now `RefreshPieceCount` and `ShowAmount` both take a reference to `*work_.table`. They call `MoveFirst` when there are records and step with `MoveNext` until `Eof`. `ShowAmount` ends with `MoveFirstSafe(table)`. So after a refresh the work table sits past the end, and after the amounts it sits on the first line, whatever row the grid shows as selected. Delete acts on the table's current line, so it removes the wrong line. Any totals refresh can break it, for example one that runs after a box is scanned or a row is clicked.

The smallest fix is to stop touching the work table's cursor at all. I'll have both loops walk `work_.table->Clone()` instead. The test helpers already read the table that way, so I expect a fresh clone to start on the first record, and the explicit `MoveFirst` goes away. An empty table gives a clone that is `Eof` straight away, so the sum stays zero and the amounts come out as zero captions. The other option is to save and restore a bookmark around each loop. That is clumsier, and it still leaves a window where the table is somewhere else. With the clone, the trailing `MoveFirstSafe` and its `at(4)` step are no longer needed. I'll add short comments so nobody "simplifies" back to the shared table.

`AfterReadBox` gets the recordset as its first argument. Before, that was `work_.table`, positioned on the line being priced, because the loop moved the table itself. To keep the host seeing the line it is told about, I'll pass the clone, which is positioned on that line. I need to check whether any host callback writes through that recordset, and whether writes on a clone reach the same data.

In `Save`, `UpdateBatch` runs first and `RewriteCollectorFile` runs after it. A failure while reading or validating the collector file therefore leaves the table written and the file unchanged. I'll split the rewrite into two steps. A preparation step does everything that can refuse, before `UpdateBatch`. A writing step runs after it and does only the output. Between them I'll record `written_ = true`, the same way the label sheet now does, so the form knows the table was committed even if the final file write throws. The preparation still only happens when `gatherPath_` is set and `collected_` holds data, so a save without a collector file works as it does today. The new preparation and writing functions and the `written_` member need declaring wherever the current rewrite and the sheet's members live.

Tests should cover the following. With several lines, clicking a row that is not the first, scanning so the totals refresh, and then pressing Delete should remove exactly the clicked line, which `WorkLines` can show. The piece count and amounts should be unchanged by the switch to a clone. A save whose collector rewrite is refused should leave the work table unwritten.